When an upload's connection is reset right after its first bytes arrive, the kept partial upload can end up not belonging to the client that sent it. A later resume request from that same client then fails instead of getting a 200. A client whose connection drops early must still be able to resume its own upload.

The upload session asks the connection for its peer with `connection_.peerIPv4Address()` each time it needs it. That happens in `prepare()` and in the resume path when the device folder is computed, in `asker()`, and in `owner()`, which feeds `context_.requestOwner`. Once the socket is reset it probably no longer reports a peer address. An owner worked out late, for example when the kept entry is registered after the abort, then differs from the owner a resume from the same client presents, so the ticket does not match. The fix is to read the peer once, at construction while the connection is still live, into a const `peer_` member, and to use it everywhere the live address was used before. Re-reading on demand and hoping it works is what causes the race.

While in that area I also pull the room check in ResumableUploads into a lock-held `roomFor` helper, so `hasRoomFor` and `begin` share it. The test should start an upload with a ticket, abort it after its first bytes, wait for UploadStarted and for the server to drop all connections, then check that resume returns 200. It should repeat this over several rounds, because the failure is timing dependent. The model lifecycle test should likewise wait for zero active connections and assert status 200 before it parses the offset.